The data functions in the command-engine tests are hard to read and review. In negotiation_data and connectModule_data, each row is a long chain of stream operators with many columns, so it is easy to lose track of which value feeds which column, and empty log lists have to be spelled out as QStringList {} every time. Elsewhere in the file, wrapping is inconsistent and some lines are broken earlier than needed. I want these tables made compact and uniform, matching the row-helper style already used in exchange_data, with no change to what any test checks.

Right now negotiation_data and connectModule_data build each case with QTest::newRow followed by a chain of << values. connectModule_data has ten columns: productID, the deadBeef flag, HWDY and HURU replies, a names map, result, boardID, connected, subjects, and log. Every row has to restate types such as QStringList { ... } and QVariantMap { ... } so the stream picks the right overload. The clang-format output also splits these chains at odd points. Because of that, a reviewer cannot line a value up with its column without counting. exchange_data already solves this with a local row lambda, so I will use that pattern here too.

The cause is structural. A stream chain has no parameter list, so nothing tells the compiler or the reader the intended type of each position. With a lambda that has typed parameters, braced initializers become enough. The log argument can be written as { isModuleOK }, and the names map as { { "eParamID_SysName", "Studio B" } } or just {}. The compiler converts them to the declared const references. In negotiation_data I give log a default of an empty QStringList, so the three plain success rows can drop it completely. Every parameter in the lambda has to match its addColumn type exactly: Replies, uint, int, uint, QStringList for negotiation. Otherwise QTest fails at runtime with a type mismatch. So I keep explicit int(...) and uint(...) casts on the enum arguments, and the lambda parameters are typed int and uint.

I could have added a shared helper or a struct table like the writes array in exchange_data. But each data function has a different column set, so a lambda declared right after the addColumn calls keeps the types next to the columns and stays local. A struct table would need extra boilerplate for field names and gives little over named lambda parameters.

There are some edge cases in brace conversion. For the connectModule rows I pass Replies {} explicitly rather than {}, for consistency and readability. The empty {} for "no name at all" has to pick QVariantMap, and it does because the parameter type is fixed. Literal strings such as "RECORDER-PLUS" now convert to QString through the parameter, not through QVariant streaming, and they land in the same column type. Raw values like 0x12345678u are already uint. A const char* row name is passed straight through to QTest::newRow, so the row names stay the same.

The rest of the file only gets rewrapping. The one-line "version 2 asks" row, the exchange_data rows, the intName, dotted and location Operation declarations, and the writes loop are rewrapped to the wider column limit the formatter now produces. Their tokens and values stay the same. It is worth a quick look in case another file adjusted the format configuration to match, but I do not depend on that here.

For verification, the test itself is the specification. After the rewrite, every row name and value must be identical, so the same tests run with the same data. I will compare the row count and row names between runs, and make sure no "type mismatch" or missing-column failures appear. That confirms each lambda parameter is typed the same as its column.